The real-input test helpers drive xdotool-style clicks, moves, drags, typing and key presses, and then sleep for a fixed time before returning. They never check that the input had any effect. On a slow machine the sleep can be too short, and the tests turn flaky. On a fast machine it wastes time. When an input goes nowhere, the failure only shows up later as some unrelated assertion. I want each real input to wait until its expected effect appears, and to fail at once with a message naming the input and the outcome that did not come within a bounded time.

Today each of ClickAt, MoveTo, Drag, TypeText and PressKeys runs the tool and then calls Settle, which is a bare 150 ms Sleep. Drag also sleeps 30 ms between its eight steps. All of them return void. Callers then do their own WaitUntil with a hand-picked timeout, or call WaitForWindowGone, or just assert on state right away, as the path-typing test does with TextOf straight after TypeText. The flakiness comes from that fixed sleep. It is a guess about how long the program under test takes to react. When the guess is wrong, the test reports a wrong value and says nothing about which input was lost.

My approach is to make every input function take a description of the outcome it expects and return bool. I'm adding a small value type, Awaited. It holds a human-readable label, a predicate and a timeout. The shared Await helper polls the predicate every 20 ms against GetTickCount64 until the predicate holds. If the deadline passes first, it calls ADD_FAILURE with the input's description, the label and the timeout, and returns false. Using ADD_FAILURE rather than ASSERT keeps the helper usable from non-void contexts. Callers can still wrap the result in ASSERT_TRUE to stop. Because the Sleep is gone, a fast reaction returns immediately. I'm also renaming Number to Coordinate, since that is all it formats and the failure messages read better with it.

There is another option: keep Settle and make callers keep their WaitUntil calls. That leaves the sleep in place and splits "what I did" from "what I expected" across two statements. Then nothing ties a timeout failure back to the input. Binding the expectation to the input call keeps the failure message precise and forces every call site to state what the input is for.

I need a set of common outcomes. Until is the generic one. Beyond it there are FocusOn, FocusMoved, TextChanged, Foreground, Gone and PointerAt. One edge case matters here: FocusMoved and TextChanged must capture the "before" state when the Awaited is built. Since it is built as an argument, that happens before the input runs. A lambda that read the state lazily would compare against the post-input state and never fire. The labels need readable identities. For an HWND I print the pointer value through uintptr_t. Drag loses its inter-step sleeps, because the synchronous mousemove already waits for the pointer, and the final outcome check replaces the trailing settle.

Every caller has to change, because the signatures now require an Awaited. The wizard base fixture needs OnPage, DialogShown and FocusOnControl helpers for its own outcomes, and a non-waiting FindDialog so that DialogShown can poll. The chooser tests drop ShownChooser and WaitForWindowGone in favour of Until(Chooser() != nullptr) and Gone. The mouse tests express the combo-box drop state as an outcome. The header has to declare Awaited with a default timeout, since FocusOn and the others omit it, and this file now includes gtest for ADD_FAILURE and WindowFinder for FocusedWindow and WindowText.

For verification, the existing interaction tests are the pins. Each should pass with its outcomes stated. One worth deliberately checking is a run where an expected outcome cannot happen. It should produce a failure that names the input and the awaited condition, instead of a later mismatched EXPECT_EQ.